When tagging fails for an MP3 file that is written under a temporary name, the error message names that temporary path instead of the file the user asked for. The message should name the final file, so users can tell which output went wrong.

Today WriteTags builds its failure message from `path`, which is the file actually being tagged. In the MP3 pipeline, FinishFile passes `file.Part->Path()`, the temporary file the encoder writes to. So a failed tag write reports a temporary name the user never chose. The function can't know the final name on its own, because it is called mid-write, before the file takes that name. So the caller has to say how the file should be shown.

I'll add an optional `shownAs` parameter that defaults to empty and is used only in the message. The tagging itself still runs on `path`. I'd rather not move the tag write after the rename: the part file is probably there so that a failed file never appears under its final name. Callers that write in place keep the empty default and their messages do not change. In the pipeline I'll pass `file.Name`. A test should make tagging fail on a temporary file and check that the message contains the final name, and that the temporary path is still used when `shownAs` is empty.